The test sources and several other source files do not follow one consistent layout. Some lines run past the column limit, some arrays pack several entries per line with hand-made alignment, trailing comments are aligned unevenly, and an include sits out of alphabetical order. Running the project's formatter over these files would rewrite them, so any later functional change picks up unrelated whitespace noise, and a formatting check would fail. I want these files brought into the formatter's canonical form with no change in behaviour, so the tree stays clean under that check.

In this test file three spots do not match what the formatter produces. The first is the `send_cmd(QStringLiteral("VER999"))` call with its trailing comment about the 31st and 32nd log entries, which is too long for the column limit. The second is the `QVERIFY2` that checks `shown_after` lies between 1000 and 3000. The third is the `actions[]` array of lambdas. That array places two lambdas on each line and pads them with spaces by hand, and the padding is not even consistent from row to row. None of this affects what the tests do. The only problem is that the layout differs from the formatter's output.

The root cause is probably that these files were edited without running the formatter, or under different settings, and the mismatch shows up across files. Elsewhere I also see misaligned trailing comments in `PumpProbe`, `SimSlot` and the `KeypadAction` enum. There are two-line loops in one test that the formatter wants joined, and others that it wants broken. There are overlong ternaries and function bodies, the `LINE_TWIPS` table packed several entries per row, and `QKeySequence` included ahead of `QJsonObject`. I will run the formatter across the whole set rather than touch only this file, because fixing one file leaves the check failing on the rest.

I could hand-edit these lines to some layout I prefer. For example, I could keep the two-column lambda table, since it reads nicely as a grid. But the formatter is the authority here, and any hand layout it would undo just comes back as churn on the next run. So each lambda goes on its own line. Long calls break after the opening parenthesis or after the first argument, the way the tool decides. Where a trailing comment sits on a statement that has to wrap, it stays on the last line of that statement.

The edge cases come down to making sure nothing but whitespace and line breaks changes. The `actions[]` array must keep the same lambdas in the same order, because the test probably iterates it and relates each action to one message. The include reorder is the only non-whitespace move, and header order among these Qt includes should not matter. String literals, numeric bounds such as 1000, 3000 and the `qint16(30)` count, and expected texts like `VER160\r ` must come through byte-identical.

For verification, the existing tests should build and pass with no edits to their assertions, since no logic changes. After that, running the formatter in check mode over the touched files should report nothing. That check is the real thing this work needs to hold in place.